The same "seconds elapsed since a monotonic start point" computation is written out separately in request accounting, streaming attempts and the provider key test. We want one shared helper next to the process-wide clock, so that all latency and time-to-first-byte measurements go through the same clock and cannot drift apart.

Right now this file has its own anonymous-namespace secondsSince. It takes the difference between core::Clock::current().monotonicNow() and the start time and converts it to a double of seconds. The streaming attempt code keeps an identical private copy for its ttfb. ProviderClient::testKey builds the same thing inline as a lambda. All three read the installable process-wide Clock, so a test clock already reaches all of them. The only problem is the duplication, which could let one copy start using a different clock without anyone noticing.

I'll add a free function secondsSince in the core clock module, declared beside toUnixSeconds, and delete the local copies. Callers then use core::secondsSince. testKey keeps its elapsed lambda but has it call the helper. I'm making it a free function, not a Clock member, because it should always go through Clock::current() the way the local copies do. A test should install a fake clock, advance its monotonic time by a fractional amount, and check that secondsSince returns that exact fraction.